The server should run behind a connection pooler that hands one PostgreSQL server connection to many clients in turn, and today it cannot. A call can leave named prepared statements and session settings on its connection, and the next client would meet them. Worse, a pooler that mixes up two clients' statements can hand back an answer of another shape, and that answer quietly fills our variables. Nothing a call does should stay on the session. An answer that does not fit the statement should fail the call as a database failure, and repeated failures of that kind should count against readiness.

Today the pooled sessions keep statements in PreparedCache. On PostgreSQL that means a named server-side prepared statement per entry: a round trip to prepare and another to deallocate. The transaction is opened with a plain "BEGIN", so the isolation level probably comes from a session setting made elsewhere. Both live on the server connection. Behind a pooler that passes connections between clients, they outlive our call and reach someone else. Reads go through soci `into` or rowsets, and helpers like the `Integer` function in the operator code coerce whatever column type arrives. A wrong answer therefore lands in our variables without complaint.

I am moving statements behind a `Query` wrapper that keeps its bound variables and records what kind of value each `Into` expects. On PostgreSQL it prepares as a one-time query, so the text travels with every run as an unnamed statement. SQLite keeps its compiled statement as before, because parsing is its only cost. I considered keeping named statements and deallocating at the end of each call. That adds round trips and still strands state if a call dies midway, so unnamed statements are the cleaner answer. The isolation level goes into the transaction itself with "BEGIN ISOLATION LEVEL READ COMMITTED", so no setting is left behind.

After each run that reads into variables, `Query::CheckShape` compares the answer with the variables. On PostgreSQL it checks the column count and whether each column's type oid fits the variable's kind: integers fit everything, floats and numeric fit only numbers, text-like and date types fit only text. SQLite has no column types, so only the count is checked there. A type mismatch throws with the column, the type and the head of the statement text; a count mismatch throws with both counts and that head. The call path should turn that into the database-failure code, -32002, and record it among call failures. I still need to check that mapping. Callers such as `AddOperator`, `DisableOperator` and `ListOperators` move onto `Query`, and the old `Integer` coercion goes away.

The first test pins the shape check. "SELECT 7" into one integer succeeds and yields 7. Two columns into one variable fails, and so does one column into two variables. On PostgreSQL only, a text cast read into an integer fails. The same test pins readiness. After `ForgetCallFailures`, two failures with no successes still leave `CallProblem` empty. Three failures alone, or three among nine successes, make it non-empty. Three among twenty leave it empty again.

The second test, for PostgreSQL only, runs real calls: `SetParamForn` followed by `GetLogParamForn`. It then checks that `pg_prepared_statements` is empty and that the only session-sourced setting is extra_float_digits. The database library sets that one at connect, and it is the same for every client of ours.